Writing the general table out currently builds each grid line as a complete string before handing it on. For grids with very wide rows, memory therefore grows with the widest line. The text should instead be streamed in pieces of bounded size, with every line still ended by CR LF, for both tab-delimited and CSV output.

Today GridText goes through ForEachLine, which builds each line as a std::string and hands it to the sink, and only then is CR LF written after it. The private EmitGrid template likewise delivers one whole line per call. Memory per line is bounded only by the row width, which is what I want to remove. I'll give EmitGrid a FlushAt size, so its sink receives text plus a line-end flag and gets either whole lines or pieces of about that many bytes, the last piece flagged. On top of that I'll add a public WriteGrid that hands string_view pieces, CR LF included, to the caller. I'm not patching ForEachLine, because its contract is whole lines, and writers of their own still use it.

GridText then just calls WriteGrid. One edge case needs care: a single cell may itself exceed FlushAt. Tests should check that WriteGrid's output is byte-identical to the ForEachLine output with CR LF appended, for both Csv modes, including empty grids and lines longer than FlushAt.